The counting thread's live count goes wrong when the thread does not end the usual way. If the counter is stopped before its thread ever runs, or the thread leaves before its drawing setup finishes, the count never drops. Code that waits for the count to reach zero can then hang or see a stale thread. The count should return to zero on every start/stop.

Right now the only place `g_count.alive` is decremented is the `CountCanvas` destructor. That ties the "thread ended" signal to the canvas having been fully built. If the canvas constructor bails out, nothing counts the thread out. The same happens if `StopThreadCount` terminates a thread that was created with `CREATE_SUSPENDED` and never reached `thread_count_proc`. The increment probably happens around thread creation, so those paths leak one. I want the decrement owned by the procedure itself. A small RAII guard constructed as the first local in `thread_count_proc` does this, ahead of the canvas, so its destructor runs on any unwind out of the procedure. I'll take it out of the canvas, because leaving it in both places would count each thread twice.

The guard doesn't cover a thread that is stopped before its procedure ever starts. For that case the guard's constructor sets an `entered` flag. `StartThreadCount` resets the flag, and `StopThreadCount` does the decrement itself when the flag is still false after termination. I check the flag only after `TerminateThread`, so the thread can't enter afterward and the decision is stable. Putting the guard inside the canvas instead would just move the same gap.

A test should cover three cases: starting and stopping right away brings `alive` back to zero, a normal run-then-stop also lands at zero, and back-to-back start/stop cycles don't drift.